The mapping from a failed start's errno to the WinExec-style result code exists twice: once privately in the platform process code and once in the monitor's detached-start path. The two copies can drift apart, so both callers should share one mapping, and both should report identical codes for the same errno.

Right now execResultFor sits inside the anonymous namespace of the platform process file. It maps ENOENT to kExecFileNotFound, ENOTDIR to kExecPathNotFound, EACCES and EPERM to kExecAccessDenied, and ENOEXEC to kExecBadFormat. Every other errno falls through to kExecOutOfResources. The monitor's startDetached keeps its own winExecResult with the same switch, because the platform copy isn't visible to it. I want a single definition. So I'm moving execResultFor out of the anonymous namespace, placing it just after the namespace closes, and declaring it in the platform header beside the kExec constants.

Putting the mapping inside startProcess would be the other route, but startProcess returns a pid and reports errno through an out parameter. Changing that contract is more than this work needs. Once the platform function is public, the monitor can drop winExecResult and its cerrno include and call platform::execResultFor directly. A test should cover each listed errno plus one unlisted value that ends up at kExecOutOfResources. It should also confirm that execSucceeded treats none of these results as success.